The Normal size command misbehaves. From a maximised window, the window does not return to where it was before maximising. After restoring, the face's last row can be cut off, because half the face height is not a whole pixel. Normal should give back the first-start size, with the face filling the window, at the old place.

Today NormalSize calls showNormal when the window is maximised, then calls itself again. That second pass resizes from x() and y() while the window still sits where it lay maximised. The window manager sends its restored geometry only later, on top of what we asked for. On a platform where that late restore never lands, or lands wrong, the window stays at the maximised position. I plan to read normalGeometry() before showNormal and, if it is valid, set it right away, so the window goes back to its old place whatever the platform does later. The size is a second problem. The code computes kFaceWidth/2 by kFaceHeight/2 itself, but the face drawn at half size rounds its height. The window can then end up one pixel short of the face.

I will call face_.SetClientSize first and take face_.Size() plus SizeAroundFace(). That value feeds both settings_.main_rect and resize(), rather than the face and the window each computing the size on their own. A test should cover two cases: a window sized by hand, and a maximised one. For each case it drops late spontaneous Move and Resize events. It then checks that the window is not maximised, that it has the first-start size, that the client area equals the face size plus the vertical offset, and that the frame's top-left corner is back where it was.